When a GASES.mdb or LIQUIDOS.mdb table has been edited by another program, it can hold a value that single precision cannot represent, such as 1e300 or an infinity. Today such a value is read into the points as if it were valid. Reading should stop with a clear message that names the table, the file and the column, in the same style as the existing bad-value message. Separately, other code needs a way to tell whether a given file name is one of the two database files, in any folder and ignoring letter case.

In readPoints, each column goes through number(). If that yields nothing, a badStoredValue UserError is thrown. Otherwise the double goes straight into p.TEMP or p.value. A cell that another program set to 1e300, or to -1e999 (which SQLite keeps as negative infinity), is a perfectly good double, so it gets through. The program works in single precision, so narrowing such a value later gives inf or undefined behaviour rather than an honest error. I'll add a second check right after the existing one, using storedValue to ask whether the value fits. If it doesn't, I throw msg::storedValueTooLarge with the same table, file name and column as badStoredValue. That way the user sees one consistent kind of message, and only files touched outside the program are affected. Infinities have to count as too large. Whether NaN is already caught by number() still needs a look. The maintenance grid must keep showing such a value as the file holds it, not as "inf", and a new maintenance test pins that down. A test for readPoints should expect the new message.

For the name check, pathFor currently builds "GASES.mdb" inline. I'll move that into a local fileNameOf so that pathFor and the new static DatabaseFiles::isDatabaseName share one spelling. isDatabaseName loops over kFamilies and compares case-insensitively, because users may type the name in any case. Its likely caller is probably the results save, so that results are not written over a database file. That still needs a look.